The count fields of a case (contributed days, years and months, number of children, childcare days, military service days, pension and IRPF rate) are held as raw strings. Every rule re-parses them with a free helper, and every validator has its own idea of what a valid count is. The fields should carry their own reading, validity and display text, so that all rules see one consistent number and one consistent notion of validity.

Today this file reads the contributed-days and L40 years/months fields by passing the raw strings to readNumber. That happens in mesesAcreditados, in the L27 invalidity percentage and again for the ordinary-retirement call, and in the L40 percentage. Validation elsewhere uses a separate local enteroNoNegativo, so parsing and checking can drift apart. The cause is simply that Supuesto stores these inputs as QString. Any code that wants a number has to choose a parser, and string concatenation into history lines works only by accident of the type.

I am giving the fields a small value type, NumeroIndicado, with leido() for the number used in arithmetic, texto() for display, numero() for optional parsing and cuentaValida() for the non-negative-count check. The other option would be to keep strings and centralise one more helper, but that still leaves every call site free to pick the wrong one. Here the call sites swap readNumber(x) for x.leido() while keeping the int truncation and the 30-day LA40 month. Assignments like the "7" default for EditCoefREM become NumeroIndicado(7), and history and report lines must call texto() explicitly. EditEdad still goes through readNumber and needs a look later. Tests should check that leido() on empty or whitespace text gives the same value readNumber did, that an empty count is valid and a negative one is not, and that texto() shows the text as typed.